Starting a new project and opening a project file each change the model by hand inside their menu handlers. New wipes the meshes, names, textures, pick counters, centre, bounds and size one field at a time. That makes it easy to leave something stale when a field is added, and none of it can be tested without the window. Opening a project should put what the file brought in place of the model the same way the imports append it: meshes, names, textures and counters taken over, with folders and view settings left alone. Both should be checked by tests.

Today kvznewmenu_Click does its reset inline. It zeroes ModelChanged, calls ResetPickCounters, and later clears ModelCenter, ModelBoundsMin, ModelBoundsMax, ModelSize, Textures, Meshes and MeshNames one by one, between the widget updates. The imports already go through a StagedModel and AppendStagedModel, so the model side of "merge" can be tested. "New" and "open" cannot. I want two model-only steps next to AppendStagedModel. ClearModel does the new-project reset. ReplaceByStagedModel moves the staged meshes, names and textures over the model's own and sets the staged counters in the state, then leaves staged empty. The handler keeps the BeginEdit step and the window work: caption, blanking panels, menu enables, ProjectFolder.

I keep open from calling ClearModel and then AppendStagedModel. Append adds behind the existing records and goes through the reserve step, but open wants the records replaced and the counters taken over directly. Assigning by move cannot fail, so the replace needs no reserve. A small ModelOf helper turns the read ProjectContent into a StagedModel, so one staging shape serves both open and merge. ReplaceByStagedModel must not touch ProjectFolder or ViewHalfExtent, because those belong to the command.

The tests should pin down the edge cases. Textures the staged model does not bring must end up empty, not kept. The counters must equal the staged triple exactly. ProjectFolder and ViewHalfExtent must keep their old values. staged.Meshes and staged.MeshNames must be empty afterwards. For ClearModel, a state with a mesh, a name, a texture, a raised LODPickCounter and non-zero centre, bounds and size should come back with empty lists, PickCounters equal to the default, and every vector equal to Vector3{}.